The sandbox's resource-path lookup accepts only a full application handle, so the sandbox module depends on the command layer, and its tests need a fake application object just to map a relative name to a path. The lookup should depend only on a plain path-resolving callable. Search order, trust checks and log output stay unchanged.

Right now resolve_resource_path takes an AppHandle& and uses it only to call resolve_resource(candidate) for each of "resources/<name>", "resources/plugins/<name>" and the bare name. That single use is why the sandbox source includes commands/app_handle.h and the header forward-declares vh::AppHandle, which pulls the sandbox layer up into the commands layer. I'll take a std::function alias, ResourceResolver, that maps a relative path to a Result<std::string>, and declare it in the header next to a comment on its contract: it fails only when the resource directory is unknown and it does not check existence. Then both overloads take that alias, the include goes, and the forward declaration goes.

Callers in the Feishu install and channel plugin code will pass app.resource_resolver(). That accessor probably still needs adding to AppHandle. The loop body, the trust check and the log lines stay as they are, so a failed resolve still skips the candidate. In the tests, FakeAppHandle becomes a small resources_in(dir) helper whose nullopt case fails, so the existing expectations hold unchanged: the resource directory wins, a failing resolver emits no resource-directory lines, and the working-directory fallback and the untrusted-location skips behave as before.